LevelScene handles too many unrelated jobs: touches, eye watchers, lighting, level flow and object registries all live in one class. The touch and watcher parts should move into a focused level-scene component. Game objects like MonsterEye should reach them there, so the scene stays easier to maintain and game behaviour does not change.

Right now MonsterEye::Init registers itself through Game()->AddWatcher, and ChangePositionProvider gets its next target from Game()->GetRandomPositionProvider(). Both are touch-and-watcher concerns that sit directly on LevelScene, alongside lighting, intro and exit flow, and the hero and balloon registries. I'm splitting these out into separate scene parts: Touches, Flow, Lighting and Registry. So the eye now calls Game()->Touches().AddWatcher and Game()->Touches().GetRandomPositionProvider(), and it includes the header for that touch part. The null check on Game() and the dynamic_pointer_cast to MonsterEye stay as they are.

Other callers move the same way. FreeTouch, GetTouchProvider and AddPositionProvider go through Touches(). The hero also no longer goes through RegisterHero. It registers itself in the Registry and adds its own position provider with weight 5, so eyes can still pick it as a target. I still need to check that RegisterHero did only those things. A test should check that an eye watcher still gets registered and that random providers still include both the hero and the snots.